The window's size and maximised state are only saved when the window is closed normally. If the process is killed, the user logs out, presses Ctrl+C or closes the terminal, the last frame is lost. The state should survive these exits too.

Right now AppWindow saves its frame only from the "close-request" handler. A SIGTERM, SIGINT or SIGHUP ends the process at once, so that handler never runs, and the engine probably doesn't flush what it holds either. I'll fix this in two ways. First, I'll turn those three signals into g_application_quit so the normal shutdown path runs. Second, I'll save the frame as it changes, by watching default-width, default-height and maximized. A drag fires many notifications a second, so I'll debounce them with one pending timeout. Then a hard kill loses only the last moment of a change.

Both the timeout and the signal sources are guint ids that need g_source_remove. I'll put them in a small move-only SourceHandle next to GErrorPtr. The tricky case is a timeout callback that returns G_SOURCE_REMOVE. It must call release() first, or the handle's destructor removes an id GLib has already dropped. The signal handles should outlive the session, so a second signal during wind-down does nothing new. A test should check that reset removes the source exactly once, that release stops the removal, and that move-assignment removes the old source.